When a module answers a read wrongly, the program cannot tell. A cut-short or overlong block is accepted as a block. A stray byte or an extra block can pass for the answer. A header that comes with too few bytes is reported as a time-out, and one with too many is taken as good. A block a module sends after the last one is left on the line for the next read.

Reads should tell three outcomes apart: a good answer, silence, and a damaged answer. A damaged answer should be reported as damage, not as a time-out. The line should be checked to be quiet once a read is over, so that a bad read cannot pass as good data.

Today `NextBlock` clears `ReplyArrived`, sends `CmdNextBlock` and waits with `WaitForReply`. It then copies the first `BlockDataLength` bytes of `RxBuffer`. `TakeFrame` copies whatever follows a frame's first two bytes into `RxBuffer` and sets `ReplyArrived`, and `TakeBytes` sets it for single bytes too. So any frame of any length, or a lone byte, ends the wait, and the buffer is read as a block. `ReadSlotHeader` returns empty whenever `CountedExchange` fails, whether nothing came or six bytes came. It never checks whether more than seven came. After the last block nothing watches the line, so a surplus block lands in the next read.

Checking only the frame's size in `TakeFrame` is not enough. A frame of the right length can be the tail of bytes left over from an earlier read. To catch that I want a running count. The port interface gets `FramedBytes`, which for the serial port is the framing's `BytesTaken`. The link adds `bytesTaken_` for bytes taken one by one, and `BytesSeen` sums the two. `BeginBlocks` records the port's count in `framedAccounted_`. A frame is accepted only if three things hold: a block was requested, the frame is exactly `BlockFrameLength`, and exactly that many bytes have come since the last accepted block. Otherwise `lineFault_` is set. A single byte while blocks are open is also a fault. This is more reliable than clearing buffers and hoping, because nothing can arrive without moving a counter.

`NextBlock` then returns a `BlockReply` with a `ReadAnswer` of Ok, TimedOut or Damaged. It refuses at once if a fault is pending or unaccounted bytes sit on the port. It waits until a block arrives or a fault is set. If the timer fires in the same pass as a whole block, the block still counts. TimedOut is reported only when no byte at all arrived since the request; any bytes that did not make a block are Damaged. `ReadSlotHeader` follows the same rule. A short reply is Damaged if `RxCount > 0` and TimedOut if nothing came. A reply of exactly `SlotHeaderReplyLength` bytes is Ok, and more than that is Damaged. `ReadEndsQuietly` fails at once on a pending fault, an unanswered request or unaccounted bytes. Otherwise it waits `QuietMs`, stops early at the first new byte, and counts only silence as success. `EndRead` clears all the block state so the next read starts clean.

`Serial1Error` moves its body into `PortFailed`, which works for any port, and then calls it. It still counts the failure and throws `SilentAbort`.

The callers have to change with this. ModuleRead's slot read now returns a bool. It calls `BeginBlocks`, and it checks `ReadEndsQuietly` after the end of a read, including for a header with nothing to fetch. On Damaged it reports `Samp2`/`CauseDamaged1` and sends `CmdEndRead`, so the module leaves the read. On a time-out it reports `Zeit2` and sends nothing more. ModuleVerify handles a bad header the same way and ends the read. Any other user of the old optional-returning `NextBlock` or `ReadSlotHeader` probably needs the same treatment.

Tests should cover each case with a fake port whose `FramedBytes` I control:
- a frame one byte short, and one byte long;
- a stray single byte while blocks are open;
- two blocks for one request;
- a whole-length frame preceded by leftover bytes;
- an extra block after the last one, which `ReadEndsQuietly` must catch;
- a header of six bytes, which is Damaged, and of eight, which is Damaged;
- total silence, which is TimedOut;
- a block landing in the pass where the timer fires, which is Ok;
- a fault in one read not leaking into the next after `EndRead`.